On the run screen, the live public random value always sits bottom left at a fixed size, whether digits are still being typed in or the value is already sealed. Once winners start appearing, the list can run underneath it. The anchors at the bottom right, and the public value, can also overlap the start button. While the value is being entered it should be large and easy to read. Once sealed it should stay visible but small, beside the other anchors, clear of the winners list, the record-head line and the start button.

Right now placeAnchors stacks lblCommitment and, above it, lblRecordHead at the bottom right, and skips the commitment's height when that label is hidden. lblPublicValue always goes bottom left, and showPublicValue ignores its open argument. So the value keeps one font and one spot for its whole life. After the draw is sealed the winners list grows into that corner and runs under it. Nothing checks btnStart either, so a large label can land on top of the button.

I will keep the open state in a member, m_publicOpen, and set the font from it. While open, the value gets kAnchorLargePixels and the bold flag. Once sealed it drops to 18. While open it stays bottom left. Once sealed it joins the right-hand stack as the third label, above the record head, so it can never sit under the list. The stacking becomes a small lambda that returns whether each visible label is clear of btnStart. A hidden button always counts as clear. If anything collides, I rerun the stack from just above the button, at btnStart->y() - 8. The open bottom-left value gets the same fallback on its own. A hidden label is still moved but takes no height, which keeps the existing HideCommitment behaviour.

Edge cases: with the commitment hidden, the stack still closes up properly. Calling showPublicValue before layout only updates the font, flag and text, because m_laidOut guards the placement. Tests should check three things. While open, neither the anchor line nor the value touches btnStart. After sealing, the value text is still "现场公开随机数：42". The sealed value intersects neither pnlList nor lblRecordHead.